The page maker always builds and sends the first ayahs of a result page, even when the screen it reports to ignores them. That work is wasted on screens that cannot show a partial page. Page starts should be produced only for screens that actually display them.

Today the Ui interface has ShowResultPageStart with an empty default body. Screens that don't display partial pages simply drop what they get. The page-making job has no way to ask whether anyone wants the start of the page. So it probably assembles the page text up to each ayah's end for nothing. I'll add a const query, ShowsPageStarts, defaulting to false, next to ShowResultPageStart. Each screen that overrides ShowResultPageStart (the main window and the two other Ui implementations) returns true. The job's WantsFirstAyahs then forwards m_maker.m_ui.ShowsPageStarts().

The other obvious route is to test whether ShowResultPageStart is overridden. C++ can't do that cleanly, and a separate flag on the maker would drift from the screen. Keeping the query beside the method it describes makes the pairing explicit. The default of false matches the empty default body. I'll also reword the comment so the page start is documented as matching the page file's text.

Moving the ThreadTaskRunner forward declaration into the nurivox namespace is unrelated tidying in the window header, but it has to build.

A test should check two things. A Ui that doesn't override the query gets no FirstAyahs calls. A Ui returning true still receives page starts, and not after the job is superseded.